The acceptability-zone test in the series suite builds the same kind of factor three times: a series-backed factor whose desirable and problematic thresholds are set identically at all three levels through a small loop. The three copies differ only in the threshold values. That repetition hides what each case is actually checking and makes it easy for one copy to drift from the others. I want each case to state its series, direction and two thresholds in one place, with the fixture handling construction, and with the test's behaviour exactly the same as before.

Right now AcceptabilityZones creates a factor three separate times: in the main table of cases, in the loop over `moves` (run once for each `normalite` value after loading the text library), and in the `ties` block. Every time it calls `Serie<TFacteur>(v, transversFavo)` and then loops `n` from 0 to 2, calling `SetStd(n, …)` and `SetPire(n, …)` with the same two values at each level. The values depend on the direction. In the first two places it is 5/10 when `transversFavo == 1` and otherwise 10/5. In the ties block it is 90/150 for the inverse direction and 10/5 otherwise.

This is pure duplication, and the fix is a protected fixture helper beside `Serie`. It takes the series, the direction, a `bon` threshold (desirable beyond it) and a `mauvais` threshold (problematic beyond it), and returns the `std::unique_ptr<TFacteur>`. I keep the direction-dependent ternaries at the call sites and don't push them into the helper. The ties block uses different numbers for the inverse case, so a helper that picks thresholds from `transversFavo` would have to encode two schemes, or it would quietly force the ties into the 5/10 pair and change what they test. With only the two thresholds as parameters, the helper stays neutral and each call site still shows its own numbers. I also don't make it a template over `T`, because every use wants a `TFacteur`, since `SetStd`, `SetPire` and `Zone` belong to it.

The helper has to mirror the current setup exactly. It keeps the three levels 0 to 2, calls `SetStd` before `SetPire`, and forwards `transversFavo` to `Serie` as well as using it for the thresholds. The parameters are `Extended`, matching the series element type, and the int literals at the call sites convert implicitly, just as they do now when passed straight to the setters. The parameter name `bon` follows the "standard" meaning of `SetStd`. For the inverse direction, "beyond" means below, and the comment on the helper should say "beyond" rather than "above" so it holds for both directions.

In the first loop, the local `inverse` flag is still used to pick the thresholds, so it stays. The other two sites keep comparing `transversFavo == 1` inline, as before. Nothing outside this fixture should need to change, though I'll still check whether any other test in the suite builds a `TFacteur` the same way and could use the helper.

There is no new behaviour to pin down, so the test itself is the check. Every expectation must still pass unchanged: `ZoneDominante` and the other fields in the main table, `TypeCommentaire` being 10 and the "Le facteur … au cours de la période." prefix for the moves under both library variants, and a dominant zone of 1 with the tie comments for the ties. If any of these shift, the helper differs from the loop it replaced.